The Wine end-to-end tests each carry their own private copy of a timer-driven step runner. One copy is in the language test and another in the dialogs test, and they differ only in the tick interval and in whether they wait for the container and end a stalled stage. Fixes to one copy do not reach the other. The tests should share one step runner, and each test should keep its present behaviour.

The language test defines its own TUserScript. It runs one queued step on each tick of a thread timer, set with SetTimer to 150 ms, so that each step runs inside the container's modal loop. It guards against re-entry with busy_, because a step's own key presses pump messages and so cause more ticks. It reports a throwing step with ADD_FAILURE. The dialogs test has almost the same class with a 100 ms tick. In addition it waits until ContainerShown() before running anything. Once the queue is empty it counts idle ticks, and on the 20th it reports that the stage did not end and calls AbortStage on the active page.

I am moving the class into a shared TimerSteps.h. Its constructor takes the steps, the interval, an optional readiness check and an optional idle action. The dialogs test then wraps it in ContainerSteps, passing 100 ms, ContainerShown and the abort lambda. The language test only needs its own class deleted and the header included, as long as the shared constructor with just the steps keeps the 150 ms tick and has no readiness or idle handling. I still need to check that default.

A subclass per test would also work, but parameters keep the timer plumbing in one place. Returning the script by value from ContainerSteps needs no move, since the returned temporary initialises the caller's script directly under guaranteed copy elision. No script is moved from, so current_ already points at the surviving object.

The existing tests cover this if they still pass. Both language switches must still reach the finish page, and the dialogs test's stall abort must still fire after the idle ticks it waits for now.